Tests that claim a result does not depend on the thread count cannot tell whether work ran on several threads at all. Parallel loops such as the mesh block fill need a way for tests to confirm that the work items really spread across the requested threads.

Today CQlmMeshBlocks::Fill hands the fill lambda straight to QlmParallelFor::Run when onEveryCore is set and StoredBytes is at least ParallelBytes. Otherwise it runs the loop serially. Nothing records which thread runs an item. A test that sets a thread limit and compares outputs could therefore pass even if the pool ran everything on one thread. The ZStream test shows the pattern I want: a scoped thread limit together with a workers-meet guard, then a check that at least the requested number of threads took part.

I wrap each item in a small lambda that first calls QlmWorkerProbe::Begin() and then calls fill(i). The same hook goes into the deflate, resampler, cross-filter, panoramic and slice-order loops. I add it only on the parallel branch, so the serial path stays untouched. Begin() should do almost nothing outside a test, though its cost still needs checking. A mesh test should pin down that at least the requested number of threads fill blocks when the data is large enough, and that the result is the same with one thread and with many.